Text windows don't work yet. Opening one from a request does nothing. Its window class runs with default handling, so it shows no text and takes no input. Prompts print nothing, and reading a line always returns an empty string. Real text windows are wanted: they open on request, display output, read lines, and close their logs, so that programs using them behave properly.

Right now this file holds placeholder definitions for the whole text-window surface. TextWindowProcedure returns DefWindowProcW. OpenTextWindowForRequest, ResetTextWindowTable and CloseTextWindowLogs are empty. TextWindowHandle returns nullptr and CurrentTextWindowNumber returns 0. PromptPrint ignores its text, and PromptInput just writes a terminator into line. The FIXME names what each one should do: QIV_OpenTextWindow(args.number, -1, -1, -1, -1), the table reset, QIV_CloseLogs, the table lookups, QIV_Printf("%s", text) and QIV_Input(line). The text-window module is where these belong. That module now defines TextWindowHandle from qiv_text[n].open and .hwnd, the request opener with a cast of args.number to int, and TextWindowProcedure returning TextWindowProc. So I delete the placeholders here to avoid duplicate definitions, and I narrow the FIXME to ImageWndProc and the boxes.

The same work moves some shared state. ExitState and InputActive leave their current definitions. The input header stops declaring InputActive and now includes runtime/control_words.h, which probably holds these control words now. I still need to check every user of them. A test should confirm three things. A request opens a text window whose handle is non-null only while it is open. A prompt's text reaches that window. Reading a line returns the typed text and not an empty string.